Whole-farm rating reaches back into the raw reference data and the policy inputs every time it needs something that depends only on the policy's location. The state FIPS, the county's area, the crop questions, the county yields and the whole-farm coefficient table are each looked up separately, from different parts of the rating frame, at several points. That makes it easy for one path to use a different place than another. The goal is for whole-farm rating to read everything about the policy's place from one resolved source on the frame, with the rates it produces left unchanged.

Right now this file reads place-dependent facts from scattered parts of the frame. The rated and in-whole-farm flags come from frame.crops. The county yields come from frame.county.county_yield. The b-value column is built from frame.inputs.state_fips and frame.county.area. The regression sum gets frame.data plus the state FIPS, so whole_farm_sum does its own table lookup by state. Other rating code has the same habit: the crop page calls rating_availability_of with the state and county FIPS, and the copy-text dump calls whole_farm_b_value with data and state.

I want the frame to carry one resolved place: state, region, crop questions, county data, availability and the whole-farm coefficient table, all resolved once when the frame is built. Every reader then goes through frame.place. whole_farm_sum is changing to take a coefficient_table pointer directly, so I will pass frame.place.whole_farm_table. It already treats a null table as all-zero coefficients, which is the same outcome as a failed lookup before. The column functions are gaining overloads that take a rated_state pointer and a rating_region pointer. For now I will keep calling whole_farm_column with frame.place.state and frame.place.region. Whether those fields hold FIPS and area values or already-resolved pointers is something I still need to check, so that the right overload binds.

An alternative is to keep passing reference_data and the FIPS codes around and simply cache inside reference_data. That would leave the separate-lookup pattern in place, and different callers could still disagree about the place. Resolving once on the frame puts the lookup in one spot and shrinks the function signatures.

Edge cases need care. A state with no whole-farm table must still give a zero sum, not a dereference. When no column is found, alert_missing_whole_farm_column must still fire, and it should alert only when more than one crop is in the whole-farm unit, exactly as it does today. Rated-crop filtering and the 65% guarantee arithmetic stay as they are; only the source of the flags moves. Tests should check that whole-farm rates, b-value columns and guarantee figures are identical before and after for a rated state. They should also check that an unrated state yields no column and a zero or absent table yields a 0 regression rate. The dump's b values must still match what the sum uses.